The car-mode screens (the favourite-channels picker, the button row, the driving panel and the marker banner) touch UI objects from entry points that are reached by collection-view callbacks, rotation handling, notifications and timers. Nothing catches a call that arrives off the main thread, so such a mistake shows up only later, as a flicker or a crash far from its cause. I want every UI-facing entry point in these car-mode classes to fail loudly and at once in debug builds when called off the main thread. Behaviour on the main thread must stay the same.

At present the channels screen, CarmodeChannelsCV, and its cell, CarmodeChannelCell, do their work without asking which thread they are on. loadView builds the root view from the screen bounds. viewDidLoad reads favourites through FavoritesDataSource and calls setupGui. deviceRotated changes navbarTopConstraint and reloads channelsList. numberOfItems, cellForItem, didSelectItem and sizeForItem read the favorites vector and build cells or sizes from it. closeButtonTapped dismisses. CarmodeChannelCell::configure sets label text, tint and image. Each of these touches UI objects or the favorites member that the collection view reads, and nothing checks that the caller is the main thread.

The real danger is probably less the framework callbacks than the paths that reach them. viewDidLoad fills favorites from services_->favorites(). If that assignment, or a reload after it, ever ran on a background queue, the collection view could read a vector while it changes. deviceRotated is driven by orientation events, and the marker banner runs on timers and notifications. A mistake in any of these should fail where it happens, not frames later.

The project already has a foundation-level MainThreadChecker, and the sibling car-mode files (the button row, the driving panel, the marker banner) are getting the same MAIN_THREAD_ONLY() guard. So I include that header here and put the macro as the first statement of every method that touches UI or favorites. I considered hopping to the main queue inside these methods, or making favorites safe to share across threads. That would hide the caller's bug, and the data-source callbacks need a synchronous answer anyway. An assertion keeps the code as it is and makes the contract explicit. Guarding each method, not just the few that look risky, means a new call site is covered without anyone having to judge it.

A few points need care. The check has to come before anything else in the method. In cellForItem it goes before the dequeue and before the early return when the cast fails or the index is out of range, so the bounds checks still run after it. The one-line closeButtonTapped and numberOfItems keep their bodies; numberOfItems becomes multi-line to fit the check. viewDidLoad calls setupGui, so the check runs twice on that path. That costs little and is harmless. Private helpers like fitName are left unguarded, because their callers already check. I still need to look at what the macro does in release builds. I'm assuming it compiles away or is cheap, but I haven't confirmed it.

In the other car-mode files the same pattern covers build, wireTaps, layOut, the setters, the show and hide methods of the driving panel and the banner's notification handlers. I also need to check any car-mode code that dispatches work to background queues. The banner already includes DispatchQueue and Timer, and its hide path captures a weak pointer. Any of these that now call a guarded method from another thread must first hop back to the main queue, or the new check will fire on them.

A test should call a guarded method, such as numberOfItems or configure, from a background thread and expect the checker to trip in a debug build. The same call made on the main thread should return the same result as before. For example, numberOfItems should still give the favourites count, and cellForItem should still return a plain CollectionViewCell when the index is out of range.